The modelhost test for misbehaving plug-ins covers only signals in each step, wrong answers, null properties and a throwing release. It says nothing about plug-ins that exit the process themselves, stop, abort through the C or C++ library, close or flood standard error, fork, throw from start-up, or leave a message in their release. It also does not cover the host's own surroundings: a caller that ignores SIGCHLD, a closed error reader, or a host killed while the plug-in works. Each of these should end in one clear line and a predictable status, or in output the same as a well-behaved run. None of it may leave a stray process behind or hang the test run.

Today the test builds an Options with scriptedInit and an environment, calls the shared modelhost() helper, and checks three things. The status must be 2, standard error must be exactly "modelhost: " plus the case's line, and whether standard output is non-empty must match a wroteBefore flag. That helper only starts the program and waits. It cannot ignore SIGCHLD in the child, hand it a pipe whose reader has closed, kill it partway through, or bound how long a stopped plug-in may hang. The scripted model now takes SCRIPTED_ACT (PLACE:ACTION) and SCRIPTED_RELEASE_MESSAGE, so the plug-in side of these cases can be driven from the environment. The test harness has to grow to match.

I write a local runAround that forks modelhost into its own process group and redirects stdout and stderr to files in a per-pid temp directory. It applies one of four Around settings. For ErrorReaderClosed, stderr is the write end of a pipe whose read end is closed in both processes. For CallerIgnoresSigchld, the child sets SIGCHLD to SIG_IGN before execv. For ParentKilled, this process makes itself a child subreaper with prctl, so the orphaned plug-in process comes back to it. It waits for the plug-in to write its pid to SCRIPTED_PID_FILE, then sends SIGTERM to the host. The init script now travels as SCRIPTED_INIT, and ASAN_OPTIONS=handle_segv=0 is set in the child, so nothing depends on Options. Polling through a small within() helper, every 10 ms, puts a 30-second limit on the host. After that the whole group gets SIGKILL, and the overrun is recorded in a trouble string rather than hanging the suite. The plug-in must also be reaped within a second of its parent's death. The status is the exit code, or 128 plus the signal.

I considered extending Options and modelhost() instead. But the subreaper, the timed kill and the pid-file wait only matter here, and pushing them into the shared helper would burden every other test. Keeping them in an anonymous namespace next to this test keeps the scope small.

The case table changes shape. wroteBefore becomes a Written enum. Nothing and Report keep their old meanings. AsWellBehaved means stdout must equal that of a clean run with only SCRIPTED_INIT. The table also gains optional extra stderr, an expected status defaulting to 2, and an Around setting. Defaults let existing cases drop their trailing false. Exact comparison of long stderr text is hard to read when it fails, so firstDifference reports the first differing line. This matters most for the 2,000-line start-up case, where every line must arrive whole, marked "modelhost: the plug-in: ", before "message: the model's message".

Edge cases I pin down:
- exit0, _exit3 and exit0-on-fault are reported as the plug-in ending the process, naming the status and the step.
- A stop is reported as "stopped on SIGSTOP".
- Double free and terminate give SIGABRT with the library's text as the reason. The double-free case is skipped under the sanitizer, which reports it itself.
- The plug-in's own SIGPIPE is reported as such.
- If the plug-in closes stderr and then throws, the host's line still appears.
- If it closes stderr and then writes to it, none of the host's files took stderr's place.
- A forked process writes nothing.
- A throw from start-up gets its own line.
- A release message after Residuals throws reaches the host's sink and prints after the failure line.
- A missing plug-in with a dead error reader still exits 2.
- A killed host exits 128+SIGTERM, and its plug-in is gone within a second.

The label takes the last environment entry, and none when the environment is empty, because two host-side cases have an empty environment and front() would be invalid. The doc comment above the test grows to name every new behaviour. The header needs sys/prctl.h and csignal. I should check that std::function and sstream are already included. The modelhost side must meet all of this; the test only fixes what it must do.